Some comments no longer match what the root-proving code does. The note on the exponent limit says an exponent beyond it makes a radius 0 or infinite, but such a value is really taken as the tiny floor or as infinite. The widening step is also one overlong line that is hard to read. Comments should describe the actual behaviour.

The comment on kExponentLimit says any binary exponent past it makes a radius 0 or infinite. Going by kTiny (0x1p-16000L) sitting right beside it, a value past the limit is clamped to kTiny or treated as infinite, not set to zero. I reword it that way so nobody reasons about radii of exactly zero. In prove_roots, after prove_distinct succeeds on the moved centres w, each radius is widened by the distance from w[i] back to z[i]. That distance is computed inline in one very long expression. I pull the two differences out as dx and dy first. The same casts, the same inflate(…, 4) and the same rounding stay in place, so the results should not change.

Nothing in the logic changes, so no new test is needed. The existing ProveRoots tests should still pass unchanged. In other files I rewrap long lines the same way. The prove_roots header still lists two equal roots as unprovable, but it now needs to say they are proven about centres moved slightly apart, with disks widened by the move.